Today an upload that breaks off part-way has to start again from the first byte, which for large backup archives over slow or unreliable links wastes a lot of time. It is also impossible to check, without downloading it again, that the file the server holds matches the local archive. The FTP client should be able to send only the rest of a file whose first bytes the server already holds, with progress still reported against the whole file. It should also be able to ask the server for its own digest of a remote file where the server offers one.

Right now `put` opens the local file, takes its size, and always issues a plain "STOR" over the data connection. It reports `onWorkBegin` with the full size, and `sendBlocks` reports `onWork` with the bytes sent so far in this transfer. There is no notion of a starting point. If an archive upload dies at 90%, the caller can only send the whole thing again. Nothing in the client asks the server about the content of a file, only its `SIZE`.

For resuming, I am giving `put` an `offset` parameter that defaults to 0, so existing callers keep the plain "STOR" path with no extra command. An offset below 0 or above the file size raises a `platform::Failure`, as does a failed `seekg`, before anything goes on the wire. An offset equal to the size is allowed and just sends nothing after the restart. For an offset above 0, I try "REST offset" first and keep "STOR" if the server answers 350. Any other reply falls back to "APPE". REST plus STOR is the standard way to resume. But servers that refuse REST often still accept APPE, and since the caller states that the server already holds exactly the first `offset` bytes, appending lands in the same place. I keep that choice in a small private `restartCommand` so that `put` stays readable.

For progress, `onWorkBegin` still gets the whole file size, and `sendBlocks` now takes the offset so that `onWork` reports `offset + sent`. That keeps a progress bar consistent with the full archive. The value returned stays the bytes of this transfer only, which is what the header comment has to spell out.

For verification, I am adding `digest(path)`, which returns an optional `ServerDigest` (algorithm name plus lower-case hex). The order of preference is as follows. If FEAT lists "HASH", I try "OPTS HASH SHA-256" and then "OPTS HASH CRC32", using an algorithm only when OPTS answers 200. After that I try "XSHA256", then "XCRC". Reply formats differ across servers, so instead of parsing fixed positions I take the first word of a 2xx reply that has the algorithm's hex length (64 or 8) and consists only of hex digits. Byte ranges like "0-49" contain a dash and are skipped. The digest usually precedes the filename, so the first match is the right one. A refusal at any step moves on to the next option, and the function returns nullopt when nothing works. Only connection errors and reply time-outs propagate, because `command` raises on those. `std::isxdigit` needs `<cctype>` and an unsigned-char cast.

Other code needs changes too. The header needs the new signature, the `ServerDigest` struct and the private helpers. The upload logic will use the digest to name the temporary file and to resume into it. The wire tests' expected command sequences change along with that, and that part is probably still in progress elsewhere.

Tests should pin down the following. A resume with REST accepted goes "REST n" then "STOR". A refused REST goes "APPE". With offset 0, no REST is sent. `onWork` values start above the offset while the return value counts only the sent tail. An out-of-range offset raises with no command sent. For `digest`, the tests should cover each fallback: OPTS refused for SHA-256 but accepted for CRC32, the XSHA256-only and XCRC-only cases, upper-case hex coming back lower-cased, a 5xx reply yielding nullopt, and a reply whose filename contains digits not being mistaken for the value.